Sizing and move lines drawn with pmXor/pmNotXor pens outside Paint (and DrawFocusRect/InvertRect) are written straight into the control's back buffer. They vanish whenever the control repaints underneath them. Scrolling or painting also leaves the old marks in a wrong state, so the next XOR pass no longer erases cleanly. Drag feedback should behave as on Windows: it shows at once, stays in place over later painting, and disappears when drawn a second time.

Today Canvas() outside Paint hands out a lazily created TCanvas bound to m_buffer and calls update(). So an XOR figure becomes part of the buffer itself. Once Invalidate runs Paint over that area, the figure is gone, and the next XOR draw inverts fresh pixels instead of erasing, which leaves a stray line. releaseOutsideCanvas exists only so that paintEvent and ScrollWindow can detach that canvas before touching the buffer. I want the inverting figures kept apart from the buffer. They go in a separate overlay that Canvas() resizes to the widget and returns. paintEvent composites the overlay onto a copy of m_buffer only when it is non-empty, so the common path stays a plain drawImage.

Showing the figure needs a flush that does not run Paint. I queue one through QMetaObject::invokeMethod, guarded by a flag so that repeated Canvas() calls in one drag step queue a single flush. Update() also flushes directly, so code that draws and then calls Update sees the result right away. releaseOutsideCanvas goes away. The test should pin down four things: the figure shows without an extra Paint, it survives Invalidate with exactly one more paint, a second draw removes it, and after the event loop runs the figure is on screen.